The toolkit can draw widgets that animate on their own (scrolling text, animated pictures, a text edit being typed in) separately from the rest of the screen, and it keeps a moving pass for this. That machinery is unwanted. Strip it out so every frame is drawn in one ordinary pass again. The rendering code gets simpler and has one way of drawing.

Right now MWinButton::MovesByItself decides whether a button counts as moving. It needs the button to tick and be on screen, and then it answers yes for scrolling text, for an MWinTextEdit whose text is being edited, or for a non-panel, non-list button showing an animated picture. MWin::DrawsInThisPass, RenderMovingWidgets and GetMovingWidgetsArea all rely on it, and so do the per-window and per-collection area helpers. I am taking the whole feature out, so MovesByItself goes with it. Leaving the predicate in place with nothing calling it would only confuse readers. Tick does not depend on it and keeps its behaviour exactly as it is. I am only joining its PictureTick condition onto one line.

Other pieces go with it: the MWin declarations and their comment, the m_moving_pass bookkeeping, and the window's AddMovingWidgetsArea. Collection code that calls DrawsInThisPass or DrawsMovingWidgetsApart probably needs a look. The tests that checked the moving area and MovesByItself are removed. The remaining picture-tick tests should still pass, showing that only animated pictures advance.